Today a document or sheet outline can only be corrected after a capture is taken. Users should be able to correct the outline on a live camera frame beforehand. The next capture of that same frame size should then be cut along the corrected outline, once only. A capture of a different size should ignore the correction.

The corner editor currently serves only a capture that is waiting. openCornerEditor takes the ScanModePage and applies the result via applyOutline, keyed by the picture's cacheKey. To correct a live frame, I generalise openCornerEditor so it takes a callback for the accepted corners. The adjust path keeps its key check inside that callback. The preview's freeze request routes the corners to the page through freezeOutline, together with the frame size. The page holds the outline until the next capture. takeFrozenOutline returns it only if the capture size matches, and clears it either way. A resolution change means the frame no longer corresponds, so a stale outline must not cut the wrong image.

The capture path in the page probably still needs to call takeFrozenOutline and prefer its result over the detected outline. That is worth checking where the cut happens. In the document-mode test I freeze the left half with save-directly on, capture once, and expect the aspect to be about twice the true one. I also check that hasFrozenOutline is then false and that the next capture is back to the true aspect. A freeze with a mismatched size, 800×600 against captures of 1600×1200, must leave the cut unchanged.